Each dialog that lays out label, edit and unit rows (the size dialog, the new-document dialog, print preview, layer properties) defines its own copy of the column positions, row spacing and unit list, and builds every widget by hand. The copies have started to drift, and small changes such as moving the unit column mean touching every dialog. I want these dialogs to share one set of column and row measurements and one unit list, and to describe their controls the same way. The size dialog should look and behave exactly as it does now.

Today the size dialog keeps its own local GroupLeft, ControlLeft, EditWidth and UnitWidth, plus a RowTop helper of 22 plus Row times RowSpacing. BuildCurrentGroup and BuildNewSizeRows make widgets with small lambdas that call new, set the object name and call setGeometry with RowHeight. The unit combo boxes fill in "pixels", "inches", "cm" and "mm" inline. The percent label is made through AddGroupLabel and then moved to ControlLeft + EditWidth + 6. The group width is worked out again inside BuildCurrentGroup and BuildNewSizeRows. The new-document, print-preview and layer-properties dialogs repeat the same pattern with their own constants and helpers, such as FilledBox, At and LabelAt. That duplication is the real problem.

I plan to describe each group as a constant array of control entries. Each entry gives a kind, an object name, a place, optional text or items, and an optional parent name. A shared builder creates the widgets and returns a lookup, so the dialog then fetches typed pointers by name. I prefer this to a set of shared helper functions because the other dialogs are moving to the same tables. Tables also put the layout in one readable block, which per-dialog lambdas never did. The column measurements (LabelLeft, ControlLeft, EditWidth, UnitLeft, UnitWidth), the row helper and the unit item list move into the shared metrics. The size dialog's local copies go away, leaving one GroupWidth derived from ButtonLeft(ClientWidth) and the 180-pixel value width. That means ClientWidth probably has to be usable in a constant expression, which I need to confirm.

The geometry must not shift, so each replaced value has to match. The shared LabelLeft has to equal the old GroupLeft of 10. The shared row helper has to reproduce 22 + Row * RowSpacing. UnitLeft has to equal ControlLeft + EditWidth + 6, because the unit boxes and the "%" label now sit at UnitLeft directly rather than being computed or moved there. The shared unit list must hold the same four entries in the same order. UnitComboBoxChange probably works from the current index, so a reordering would silently change the units.

There are a few structural details. In BuildScaleRow, GroupBox2 already exists, so those rows go through the builder with the group box as the explicit parent and no parent name. In the other two builders the group box is the first entry and its children name it as their parent. The current-size values have no text and a fixed width, so they need a fixed-width label kind instead of the auto-width one. AddGroupLabel stays, rewritten as a single-entry build on the given group, so any remaining callers keep working. The constrain checkbox is still built only when Proportional is true. It keeps its parent on the form at Margin + LabelLeft, with a width of GroupWidth - LabelLeft. Its toggle connection, the scrub-control links and the unit-box signal connections stay as they are.

Beyond this dialog, the new-document, print-preview and layer-properties dialogs move to tables over the same shared metrics. Their private constants and helper functions are dropped. I also need to check whether any other dialog used the local names that are going away, and whether the include paths touched nearby still resolve.

A test should build the size dialog in both its proportional and non-proportional forms. It should check that every object name, such as GroupBox1, WidthLabel, WidthEdit, HeightUnitComboBox, ScaleEdit, Label9 and ConstrainBox, exists with the expected parent and the same geometry as before. The unit boxes should list the four units in order. The constrain box should exist only in proportional mode. Scrubbing the Width, Height and Scale labels should still drive their edits.